When a label sits at the band's left edge, the RTF export writes a tab stop at position 0 and a tab before its text. Word processors move past a stop at the current position, so the text lands at the next stop instead of the line's start. Text at the edge should start the line.

Today each label's PrintTab calls DefineTab with its position in twips, and its PrintRtf writes Tab() before the text. This holds for the plain label, the multi-part TV label and the check label. A row whose first stop is at 0 therefore comes out as "\tx0 \tab Acme". The tab jumps past the stop at the cursor, and the text slides to the next stop. I don't want to change DefineTab or Tab themselves, since other callers may depend on them. Instead I'll add row-aware wrappers, RowTabStop and RowTab. Labels define all their stops first and then write their tabs in the same order. So if the row's first stop is at XPos <= 0, I can skip it and remember that I did, and then skip the row's first tab to match.

The state has to reset per paragraph, so ParagraphDefault clears the three flags. Only the first stop counts. A second stop at 0 is still written, because by then the cursor has left the start of the line, and its tab stays too. The label classes switch to the new calls. The test should pin three rows: Acme at 0 and Berlin further on, where the leading stop and tab vanish; two labels both at 0, where \tx0 stays for the second; and a row whose only stop is past 0, which keeps both its stop and its tab.